When the operator picks another format, or another camera, in the capture window while the camera is already running, the choice does not really take effect. The saved settings and the rate written into a heat's header change, but the running camera goes on as it was built, so the frames keep the old size and rate. A heat's records then disagree with its header. The wanted outcome has several parts. The camera starts again on the chosen source and format. The frame count carries on from the frames before. A heat being captured at that moment ends cleanly with the frames it had. Any heat made afterwards carries the new rate and holds frames from the new camera.

Today `Set_Source_and_Property` calls `Set_Source_from_Saved` on the capture object. That call reads the saved source and property, and it clears the measured rate when the chosen rate differs. So `Measured_fps` drops to 0 and `Format_fps` reports the new format. The existing test checks only that much: it writes `videoproperty`, calls `Set_Source_and_Property` directly, and looks at the header of a new heat. It never looks at the frames that actually arrive. The graph underneath keeps running with the camera and format it was built with, so those frames are still the old ones. The header-read flag is also never reset, so the sample dimensions would stay stale even if the graph did change.

I'll add a check, `Other_Camera_Chosen`, that is true only when three things hold: the capture object exists, it is running, and the window started it. It then compares the wanted settings with `m_Camera` on source and format. When it is true, `Set_Source_and_Property` first ends any running capture, the same way a release does, while the heat's frames and rate still belong to the running camera. After that it applies the saved source, stops the capture and calls `Start_Camera`. In `cls_Capture_HDMI::Set_Source_from_Saved` I'll clear `m_header_read`, so the size is read again from the next frame.

I considered simply tearing down and rebuilding the capture object. But the window's frame callback, `HDMIreceived`, and the event count live on that object, and the count should go on rather than restart. So I stop and start the same object instead. That also lets the test assert that `obj_Capture_HDMI()` stays the same pointer.

There are two ways the operator reaches this. One is a row clicked and then "Select Done", after which the window is activated again. The other is a row clicked, then "Cancel", then "Restart camera". For the second path, `Start_Camera` has to notice that another camera is wanted and hand over to `Set_Source_and_Property` rather than start the old one. For the first path, `Form_Activate` currently calls `Start_Camera` after `Set_Source_and_Property` whenever the source property is found. That would start the camera a second time, so it should start it only when `Camera_Settings_Changed()` says so. The missing-source branch should stay as it is. A camera that is not running, or was never started by the window, is not restarted by this logic.

The test needs real frames, not just header values. I'll set `TIDEWICK_SYNTHETIC_DEVICES` to two devices. The HDMI grabber offers RGB24 640x360@100 and YUY2 640x480@25, and a spare camera offers RGB24 320x240@60. I'll also put the records on the camera's own clock. After warm-up the measured rate should be 100. Then I drive the source window through its buttons and the `ListView_prop` rows.

The test runs one case for each path. In the first case a heat is being captured during the choice. That heat must end, its record count must equal `Num_Written`, and its records must be about 10 ms per event. After the choice, I hook `HDMIreceived` to collect at least 12 frames and check four things:
- each frame has the chosen size;
- the event count is above the count read right after the choice;
- the rate works out within 1% of the chosen one;
- `Measured_fps` is 0.

Then a fresh heat should carry the right interlaced flag and `RGB_fps` string, hold at least 12 records, and show about 1000/fps ms per event. At the end of each case the test restores the callback, and at the end it flushes the deferred delete of the unloaded source window.